The world-map tab test checks the "objects" toggle only by reading the renderer's showObjects flag. It would still pass if clicking the button drew nothing. It also sets the map selection to index 0 by hand, so it never checks which map is selected by default. The toggle should be tested the same way as the exits toggle: by what the map view actually shows.

For the exits button, the test samples the displayed colour at cell (4, 2) before the click and expects it to change after. For the objects button it only asserts that page.Model().worldMapRenderer->showObjects becomes true. That ties the test to a model field and says nothing about drawing. I will use the same shown("mapView", …) pattern. Before clicking "objects", I sample the pixel at 8 * 16 + 8, 10 * 16 + 8, which is cell (9, 11) and probably where map 2 places an object. After the click I expect a different value. I still need to confirm that an object really covers that cell and that nothing else there changes with the toggle. Otherwise the check could pass or fail for the wrong reason.

The explicit maps->setCurrentIndex(0) also hides whether the combo starts on the right map. Without it, the existing expectation that state.mapId is 2 after "load" pins down that the default selection is map 2. The count of 4 and the "Intro" label at index 3 stay as they are. The save step and its message check are unaffected.